Two source files for the main window each keep their own private copy of the helper that points the help system at a topic before a command opens its dialog. The help-topic behaviour should live in one place that every main-window source file can use, so the copies cannot drift apart.

Right now SetHelpTopic sits in an anonymous namespace in this file, and a second, identical copy sits in an anonymous namespace in another main-window source file. Each copy checks HelpSystem against nullptr and then calls SetTopic. Because both are internal to their files, neither can be shared, and a fix made to one copy could easily be missed in the other. I want a single definition with external linkage, declared in the main window's header next to HelpTopicOfPage, with a short comment saying it sets the topic the next help request opens and does nothing when there is no help system.

I keep the definition in this file because it already holds the topic constants and the command table. I move it just past the closing brace of the anonymous namespace, leave the Call template inside, and keep the body exactly as it is. The other file drops its copy and uses the header declaration instead. Since the behaviour stays the same, the existing tests that open dialogs should still pass. The one edge case to cover is that a null HelpSystem remains a no-op.